FOR MAPDATA is parsed but the executor does nothing with it today: it sits among the statement kinds that are not yet handled. Scripts that walk map cells in a rectangular region can't run. It should visit the cells of the given layer and region, bind their coordinates, metadata and, optionally, the tile. It should report clear errors for a non-range region or a bad layer, and it should visit nothing when no graphics is attached.

At present exec_stmt sends ForMapData to the same bucket as ForSprites, ForCollisions and other graphics-only statements, so the loop never runs. I will add a dispatch case and an executor next to the other control-flow executors. The executor resolves the layer, defaulting to ctx.get_current_layer(). It checks that the region evaluates to a range, and if not it raises "Expected range expression (x1,y1)-(x2,y2)" under the keyword "FOR MAPDATA". It rejects layers outside 0 to 255. It clamps each coordinate to int32, with missing components taken as 0, and asks the graphics bus for the cells. Without a bus it visits nothing. The loop skips cells with empty meta unless a tile variable is given. It honours must_stop and transfer_pending, and it clears the EXIT FOR flag so that FOR MAPDATA counts as a FOR loop.

The tests should pin down two cases. A coordinate region passed where a range is expected gives exactly one error, with that keyword and that message. A real range with no map attached prints nothing and reports no errors. A case with a bus and real cells probably needs a fake bus and comes later.